In the communications window, Enter opens the counts dialog for the fee earner's count in the current cell's column. After that dialog is saved, the grid redraws and the current cell jumps back to the first column. Pressing Down and then Enter then opens the wrong count.

The user also has no way to see which cell is current, because the whole row is highlighted. On top of that, the grid does not take the keys when the window first opens.

The grid should keep the current column across a redraw and frame the current cell where the host needs it. It should also take keyboard focus from the start.

Today `Redraw` notes the selected row before the fill and puts it back afterwards through `SelectRow`. `SelectRow` always sets the current index to the first column that is not hidden. The row comes back, but the column the user moved to with Right is lost. The delegate also draws every cell without a focus rectangle. Because selection is by rows, nothing shows the user which column is current. For most hosts that does not matter. For the communications window it does, because Enter acts on the current cell's column.

I want the column to survive in one place, so that every caller benefits. I add a private `SelectCell(row, column)` that does the real work, and `SelectRow` passes it the view's current column. `Redraw` reads `m_view->currentIndex().column()` before the fill, next to the noted row, and hands it to `SelectCell`. I read it before the fill because the fill probably resets the model and with it the current index.

I could have patched only `Redraw` to re-set the column afterwards. That would leave `SelectRow`, called from hosts, still jumping to the first column, and it would change the current index twice under the quiet-selection guard.

For edge cases, the column can be -1 when there is no current index. It can also be out of range after the columns change, or it can point at a hidden column. In each of these cases I fall back to the old rule, the first shown column. The existing guards stay as they are: a row of 0 or below, an empty grid or no columns still clears the selection, and a row past the end still clamps to the last row. In `Redraw` a noted row of 0 still becomes row 1.

Framing the current cell should be opt-in, off by default, so the other grids look as they do now. The delegate gets a reference to the owning `oSGrid`. That is sound because the grid creates and owns the view, and the view parents the delegate. When `ShowCurrentCell()` is on and the index is the view's current index, the delegate fills four strips of `kCurrentCellFrame` pixels in `kAccentColour` along the inside edges of the cell rect. This happens after the grid line and inside the existing save and restore. Drawing inside the rect means I don't touch neighbouring cells. The setter stores the flag and updates the viewport so the change shows at once.

Besides the header declarations, `frmCommunications` turns the frame on. For the keys, the control calls `setFocusProxy(m_view)` so that focus given to the control lands on the inner table, which handles the keys.

The test should open the communications window and check that the view has focus and row 1 is selected. It then presses Right twice and Enter, saves the dialog, and checks that focus is back on the view with the current column still at the fourth. Down and Enter should then open the second fee earner at the same count index as the first. Finally it grabs the viewport and checks for accent pixels at the top edge and left edge of the current cell, but not at the top of the cell beside it.